The dump-to-pipe test fails when the suite runs against Windows builds. The harness turns CR LF into LF in a Windows program's captured output, so comparing the piped dump byte for byte with the file dump breaks. The test should still prove that "--dump -" writes exactly the dump's bytes on both kinds of build, and that a restore from standard input reaches the target.

The test AFileOfADashIsAPipe runs Cubesec with "--dump -" and expects piped.out to equal the file written by a plain dump, CR LF line ends included. When Windows programs are under test, the harness gives back their output with CR LF made LF. So the real CR LF ends arrive as LF and the equality fails, even though the program wrote the right bytes. The later check for "\r\nUser: amy" in redump.out fails for the same reason. The bug I care about is a text-mode stdout that writes CR CR LF. After the harness folds CR LF to LF, that still shows as CR LF, so a check against the file with CR LF replaced by LF still catches it.

I'd rather not loosen the match for every build. When TestingWindowsPrograms() is true, I compare against ReplaceAll(file, "\r\n", "\n"). Otherwise I keep the exact file. For redump I only need proof that amy arrived, so "\nUser: amy" serves on both builds. The checks that stderr holds the summary and that the file named "-" stays untouched do not change. A short comment should explain why a CR CR LF fault still gets caught.